The mode-set tests check pieces of a graphics mode set on their own: the BIOS failure path, the refresh selection, a stuck retrace bit. Nothing checks the whole sequence of port accesses in the order the hardware needs it. Nothing checks it from a realistic starting state either: extended registers locked by a full-screen session, a leftover bank, an interlaced desktop. The mode-set code is being reworked onto shared register and retrace helpers, and a reordering or a lost kept bit would go unnoticed. I want one test that pins down the full 800 x 600 at 60 Hz mode set, access by access.

The mode-set code now takes SR35 bit 5 in steps. It reads SR35, sets or clears the bit, waits for the start of a vertical retrace on input status 1, and then writes SR35 back. The status port is chosen by misc output bit 0. Around that come the refresh index in SR37, the BIOS call, the bank, the CR13 offset, the linear aperture in SR20, SR21 and SR06, the pitch spill into SR0A, SR27 and SR0B, the pointer block in SR38 and SR3E, and the FIFO thresholds in SR08, SR09 and SR3F. I am moving all of this onto shared helpers such as SeqRead, SeqWrite, WaitForStatusRise and StatusPort(CurrentAddressing). The existing tests would still pass if those helpers swapped two writes or dropped a kept bit. Only a whole-trace comparison catches that.

The starting state has to be realistic, or the trace proves little. I enable refresh by index through the profile's SR37 override and start from the 1024 x 768 at 43 Hz interlaced desktop. I then preload the read-modify-write registers with values that differ from what the mode set writes. SR08 gets 0xA5, SR09 0x5A, SR3F 0xFF, SR27 0xFF, SR0B 0xDB and SR38 0x0A. With those values, each write shows both the bits kept and the bits set. For example, SR0B goes from 0xDB to 0xBF, keeping bit 7, and SR08 goes from 0xA5 to 0x35. I also leave bank 0x11 in 0x3CD and lock SR05 with 0x00. The first access must then be the 0x8605 unlock, and a later access must reset the bank to 0.

The retrace waits are the awkward part. How many status reads a wait takes depends on where in the frame the request lands, so the trace length is not fixed. I will not fix the adapter's timing. Instead I collapse each run of consecutive 0x3DA reads to its last entry, which is the read that saw bit 3 set (0x09 here). The filter keeps an entry unless both it and the following entry are 0x3DA reads. That means a lone status read, such as a flip-flop reset, still appears. It also means the first phase, waiting for the bit to clear, folds into the same run as the second. The misc read on 0x3CC just before each wait stays visible, and it shows the code checked the addressing before choosing 0x3DA.

I considered asserting only the final register values. That checks the end state but not the order, and the order is the point here. SR35 must be written only after a retrace begins, and it must be set before the BIOS call and cleared after the aperture goes on. A register dump cannot show that.

Separately, I want to pin down the interlace bit. The test goes back to the 43 Hz desktop and asserts that SR0E bit 2 is set. It locks SR05 again, sets 1024 x 768 at 60 Hz, and expects SR0E bit 2 clear and SR37 at exactly 0x88. This probably guards against the interlace flag of the previous mode being kept across the mode set. That needs a new mode constant for 800 x 600 x 8 at 60 Hz, mode index 7, next to the existing ones.

The test fixes the full expected trace. It covers the unlock, the SR37 read and its write of 0x88 for index 2, and the retrace-gated SR35 set. It then covers BIOS mode 0x30, SR3E bit 0 clear, bank 0, CR13 0x80 (written both right after the bank and again with the pitch), the aperture at 0xE0000000 with 4 MB, and the second retrace-gated SR35 clear. It ends with the pitch, pointer and FIFO writes. Failures report through CompareTraces, so a mismatch reads as a diff.